When another program holds the registry store's lock, one run of the installer waits the full lock wait on every registry call. A silent install can then sit for several waits before it ends, and its closing message says it gave up after one wait, which is not what actually happened.

A run should wait for a held store only once. After that first wait runs out, every later registry call should fail at once with the same message. If the store has become free by then, a later call should still get in straight away.

Right now each registry operation takes the store lock on its own, waiting up to the configured registry lock wait. When that wait runs out, it returns an error that names the store and says how long it gave up after. The existing held-lock test covers a single call. A real run makes many calls: the lookup's two views, then the entry's writes, and more. If the lock stays held, each of them waits the full time again, so the run lasts several waits while the message claims only one. The silent-run test in the other file expects a run to end within twice a 15-second wait and to log exactly one "gave up after 15 seconds" line.

My plan is to keep process-wide state recording that a wait has run out, together with its message. Once that state is set, later lock attempts only try to take the lock without waiting. If the lock is taken, the call goes ahead normally. If not, the call returns the remembered error text unchanged. I am not shortening the wait after a failure, because the second call would then report a wait it did not take. I am not ending the process either, because a caller such as delete needs to hand back an error value that it can report. The wait set through platform::set_registry_lock_wait stays the only knob.

This changes the two-process test. The lock is polled, so one child can wait while the other writes all kEach of its values, and under load that can take longer than the default wait. Before, a timeout cost one write. Now a timeout would make that child give up on every remaining write, so updates would be lost. Each child therefore sets a ten-minute wait before writing. Tests that set a wait should also reset it to zero afterwards so they do not leak into the next test. Whether the remembered give-up state also needs resetting between tests still needs a look.

The new test holds the store lock with flock and sets a 10-second wait. The first open should take at least that long and fail with text containing "gave up after 10 seconds". The open, create and delete that follow must together take less than one wait, and each must carry exactly the same text; delete reports its error through its returned value. After the held descriptor is closed, another open in the same process must succeed at once.